Every page call in the Linux shell travels as its own WebKit user message and waits for its own reply. A page that fires many calls in one turn of its event loop therefore pays for a full round trip per call. We want the calls a page makes in one turn to reach the shell together, and the answers that are ready at the same time to go back together. Every call must still settle its promise, even when the handler never answers. Answers meant for a document that has since been replaced must never reach the new one.

Right now `on_user_message` handles one `PAGE_CALL_MESSAGE` per call. It decodes `(aybay)` into a command, a bytes flag and payload JSON, and wraps the message in a `ReplyResponder`. That responder answers through `webkit_user_message_send_reply`. If it is destroyed unanswered it just drops the message, and that drop is what fails the call in the page. Off the main thread it posts the reply and the message release to the main loop. If the app is already gone, it leaks the message on purpose. So the design is one message and one reply per call.

The protocol is changing to `quelm-page-bridge-2`. The page now sends `PAGE_CALLS_MESSAGE` with `(tay)`: a generation and a batch that `read_call_batch` parses. The shell answers with a separate `PAGE_ANSWERS_MESSAGE` holding the generation and an `AnswerBatch`'s JSON text. Replies are gone entirely, which means I need a way to collect answers per web view. I'll add an `AnswerQueue` that lives in the `Bridge` and is shared. It keeps a small vector of (generation, `AnswerBatch`) pairs, so answers for an older document stay separate and the page can drop them. It holds the web view through a `GWeakRef` rather than a strong ref, because a window that is gone should take its calls with it; flush simply returns when the ref is empty. An idle source at `G_PRIORITY_DEFAULT` flushes answers that arrive on their own. A `Hold` guard covers the loop over a batch, so every synchronous command's answer goes out in one message when the handler returns. The guard cancels any pending idle source before flushing.

`QueuedResponder` replaces `ReplyResponder`. It carries the generation and call id and holds only a `weak_ptr` to the queue. Off the main thread it never locks that pointer. Instead it posts the weak pointer to the main loop and locks it there, so the queue's last owner always lets it go on the main thread, where its `GSource` and `GWeakRef` may be touched. Since there is no longer a message whose drop fails the call, the destructor has to answer explicitly with "the call ended without an answer". Otherwise a promise would hang forever. An `m_answered` flag keeps it to one answer per call.

One more hazard comes from batching. `resolve_json_text` used to send its text straight through, but now that text is spliced into a shared batch. Malformed JSON there would corrupt every answer beside it. So I check it with `nlohmann::json::accept` and turn a bad one into an "invalid answer" error. Some other decode failures used to produce error replies and now behave differently. A malformed outer message gets no answer at all, since I have no generation or ids to address one to. Per-call problems, such as a command that is not a JSON string or an unknown web view, become error answers for that call's id. The bytestring may carry a trailing NUL, and I strip it before reading.

Other pieces have to move with this. The extension side must build batches and dispatch answers by generation and id. The protocol header and the word in `PAGE_BRIDGE_PROTOCOL` must change. The shell-level `page_call_batch` reader and `AnswerBatch` writer need to exist. I should also check that `AnswerBatch` has `add_value`, `add_error`, `empty` and `take`, and that `take` leaves the batch reusable.

Tests should pin several things down. Several synchronous calls in one incoming batch should produce exactly one answers message. An asynchronous answer should arrive through the idle flush. A responder destroyed unanswered, on either thread, should yield the error answer. Invalid JSON text should become an error without disturbing its neighbours. Answers for two generations should go out in separate messages. After the web view is destroyed nothing should be sent, and nothing should crash.